Pressing Enter in a panel presses its accepting button, even when that answer throws data away. Examples are "All profiles marked in red will be removed", "All parameters will be replaced", an unsaved-data exit or overwriting a file. The default-parameter panel, the settings save/recall panel and recalling a data file's parameters behave the same way. One stray Enter can wipe work. In those places, Enter should do nothing: the panel keeps waiting, and Escape still cancels. Plain messages and harmless panels should keep taking Enter as they do now.

Today the panel key handler collects the panel's live buttons, picks the default one and presses it on Enter. It makes no exception for what that button does. The program's data-losing questions all go through the same message panel, Pnl_Info, by calling Info::Show_Info or Services::Info.Show_Info. Those calls are indistinguishable from an ordinary notice. So Enter confirms "Yes: remove" exactly as it dismisses a harmless message, and the handler has no way to tell them apart.

For dedicated panels the name is enough. Pnl_Default_Para always puts the defaults over the current parameters. Pnl_Settings_Save_Recall either writes over a saved setting or recalls one over the parameters, so both of its accept captions lose something. Pnl_GetFile loses data only when it recalls a file's parameters, which is when Read_Only_Settings holds. A small predicate on the panel name covers these, and Pnl_Filters_Define and similar panels keep taking Enter.

Pnl_Info is the hard case. I could recognise losing questions by their captions or texts, but "No"/"Yes" and "Cancel"/"Accept" also appear on harmless questions, and matching misspelled message strings is brittle. Adding a flag parameter to Show_Info would touch every caller and the Services function table. Instead I'll mark the question as losing for the duration of the call. A scoped object, Services::TLoss_Question, raises Services::Question_Loses_Data while it lives. Info::Ask_Before_Loss and Services::Ask_Before_Loss hold one around the usual Show_Info call. The key handler then asks Question_Loses_Data for Pnl_Info. Because the marker is scoped, it must be down again once the question returns, so later plain messages are unaffected.

When Enter arrives on such a panel, I set the key to 0 and return false, so nothing is pressed and nothing downstream acts on it. The check goes after the existing early returns for a focused control with its own OnKeyPress, OnKeyDown or a memo, so those controls keep their Enter. Escape handling stays as it is. Its order for picking the giving-up button ("Cancel", "No", "Close", "Exit", "Done", on either side) deserves pinning down as well, since losing questions now rely on Escape to leave.

Every caller that asks a losing question has to switch to the new wrapper. That includes Probe_Editor_Recover_Defaults, Execute::Detail::Confirm for the recorder's clear and remove, and Ask_Replace. It also includes the multiplexer off and "apply to all channels" handlers, Check_For_Remove_Profile and the beam-field tool's recall with unsaved slices. Probably also the unsaved exit in Us_Field::Usf_Exit, the multi-block parameter change in Parameter::Check_Para_Change, the file overwrite and the depth-replace question, which still need a look.

The tests should do four things. First, for each losing question asked through both wrappers, Enter leaves Pnl_Info visible with Exit_Panel at 0, Escape then gives 2, and afterwards Question_Loses_Data is false. Second, the same question asked plainly with Show_Info answers 1 on Enter. Third, for each named panel, Enter either waits or answers as expected. Fourth, by stubbing Services::Info.Show_Info, calling the real callers should show that each question is asked with the marker up. For Check_Para_Change, "Cancel" should come back as 4. Shared state must be restored afterwards: Exit_Panel, Read_Only_Settings and the settings accept caption.